When a scripted run of the game asks for a screenshot or a node report and the file cannot be written, the run still exits successfully. A missing folder or similar problem only shows up as a log line, and the log line does not say why. The same goes for shots and reports scheduled for frames the run never reaches. They are dropped without any sign. Scripted runs feed tests and automation, so a run that was missing any requested output should fail with status 1. Before exiting, it should list each missing output with its frame, its path and the reason it is missing.

Right now `ScriptPlayer::play` handles a SHOT step by calling `view_->captureNextFrame(step.path)` and does not record it. With no view, the step is skipped without a word. NODES steps push a bare path onto `pendingReports_`. `writeReports` opens an ofstream and logs "cannot write the node report" if the stream goes bad. On the view side, `KTEAGLView::swapBuffers` writes each capture path with `platform::writePng`, logs a failure, and folds the results into `lastCaptureOk_`. That flag covers only the last capture, so the player cannot tell which of several shots failed. Nothing keeps hold of steps for frames after the last one played, so the main function has nothing to report and returns the loop's status.

The view needs to keep a record of failures per path. I'll add `failedCaptures_` and expose it through `getFailedCaptures()`, appending each path whose write fails. `writePng` gets an optional `std::string* error` that carries the reason: strerror when errno is set, or a fixed phrase otherwise, including the case where the encoded bytes come back empty. The view's log can then say "No such file or directory". Using `lastCaptureSucceeded()` instead would lose track of which path failed.

In the player I'll keep small `Output` records of frame and path. A shot goes into `armedShots_` when it is armed. When the presented-frame count moves past `presented_`, `settleShots` compares the new tail of the failed-capture list, starting at `failedCapturesSeen_`, against the armed shots. It removes each match it finds, so the same path armed twice counts only as often as it actually failed. Armed shots that are not in the failure list were written. `setHostView` settles against the old view first if that view presented a frame. Any shots still armed after that can never be taken, so they become "the run ended before frame N". I reset `failedCapturesSeen_` to the new view's count so that older failures do not get matched against new shots. A shot played with no view is recorded immediately with its own reason.

Node reports go through a small `writeFile` helper that clears errno, opens and closes the file, and returns an empty string on success or the reason on failure. The log line then carries the reason, and a "the file could not be written" entry goes into `unwritten_`.

`unwritten()` needs to cover everything still open when the run ends: shots still armed, reports still pending, and every script SHOT or NODES step whose frame is past `played_`. `play` sets `played_` to the frame being played. Each line has the form "shot 20 PATH (why)". In main I'll log each one as "stargrid: not written: ...". The run returns 1 only when the loop's own status is 0, so an existing failure status is kept. The usage text should state this rule.

The tests should pin down several things. A shot into a missing folder gives status 1, the view log with the strerror text, and the "could not be written" line. The same holds for a node report. With `--frames 10`, shots at 11 and 20 are reported as ended-before while the shot at 10 is taken at full size. That last case matters: the final frame's shot has to settle as written and must not be mistaken for unreached. Finally, a `quit` before a nodes step fails the run and leaves no file behind.